The developer scanner's walk of a root runs on a single thread. On large home folders or big source trees it is slow, even though the machine has cores sitting idle. We want one root's walk to use several threads so scans finish sooner. The results must not change: artifacts, large files, duplicate candidates, main repositories and the unreadable count must come out in the same order whatever the thread count. Small trees should not pay for threading. Tests need a way to fix the thread count and to see whether parallel walking actually happened.

Today Walk::run sets m_root and resets m_counted and m_repositories. It then climbs from the root to find an enclosing repository and hands a single visit callback to model::FileSizer::walk. Everything that callback touches is per-walk state living on the Walk object: the repository stack, the entry counter for progress batches, and m_scratch, which is reused for building "<folder>/.git". Every finding goes straight into m_artifacts, m_largeFiles, m_candidates and m_mainRepositories. All of this assumes exactly one visitor. That is why the walk can't simply be split across threads: the state would be shared and the append order would depend on scheduling.

My plan is to move the per-walk state out of Walk into a private Subtree class. Each subtree gets its own repository stack, counter and scratch buffer, and collects what it finds into its own findings in walk order. A private Crew class owns the threads of one root's walk. The calling thread keeps walking, and helper threads start only once the first subtree is handed out. When a walk reaches a folder and the crew reports an idle thread, the subtree is queued and its findings are spliced back at the point where the parent would have visited it. That keeps every list identical to a one-thread walk. So visit, visitDirectory, visitFile, insideRepository, climbToRepository and hasGitEntry leave Walk's interface, along with m_root, m_counted, m_scratch and m_repositories.

I considered two alternatives. Splitting a root up front by its top-level folders balances badly, because one huge subfolder usually dominates. Locking the shared vectors would scramble the order. Handing out work on demand, gated on the crew actually having an idle thread, avoids both problems. For small trees I add a threshold. The new Threads struct carries count, where 0 means the machine's walk threads, and helpAfter, defaulting to 2,048 entries of the root shown before anything is handed out. Once helpers are running, further hand-outs don't wait for that threshold again. The original three-argument constructor stays, and a four-argument one takes Threads.

There are edge cases to handle. Bind mounts could make a folder reappear below itself, so I track folder identity by device and inode and don't re-enter it. A handed-out subtree still has to know its enclosing repository, so it needs a copy of the parent's repository stack at hand-out time. Progress entries now come from several threads; I need to check that ScanProgress::addEntries tolerates that, and make sure the leftover partial batch is still reported when the root ends. The stop token has to be honoured by helpers too, and the Crew destructor joins them. m_foundPaths, m_unreadable and handedOut are updated once findings are merged, on the owning thread, so they need no locking. The implementation also needs the ParallelWalk platform header, and the per-entry logic has to run inside Subtree.

For tests, I want to compare a one-thread walk against a many-thread walk on the same tree with helpAfter set low, and require every list and the unreadable count to be equal. handedOut() should be greater than zero there, to prove the split really happened. On a tree below the threshold it should stay at zero. A bind-mount loop must not be walked twice.